The SOCSO screen's disk exports need two fixes. When no employee is ticked, the screen says only "No record to export to disk", which does not tell the user why or what to do. It should say that no employee is ticked and that the employees to export must be ticked in the list. Separately, the Borang 8A export should always write the Borang 8A layout for the ticked employees, even when the disk-format chooser has another entry selected, such as the combined SOCSO & EIS file. Otherwise the file can hold lines that Borang 8A must not contain.

Today both the SOCSO and SIP buttons stop with the bare message "No record to export to disk" when nothing is ticked. The existing test only checks that text for both clicks. The user gets no hint about the cause, so I will extend the message to "No record to export to disk: no employee is ticked. Tick in the list the employees to export." and update that test to expect the full sentence for both messages.

The Borang 8A export is the less obvious part. The screen and the frmEPF_Socso_Disk chooser share state. The export probably relies on the chooser's Listview_Disk selection somewhere to decide the layout, so a leftover selection of "Socso & EIS Disk File" could switch the Borang 8A run to the combined layout. I want the Borang 8A export to take only the screen's ticks from ListViewAdvance and to fix the layout itself. I will not depend on the chooser. Resetting the chooser's selection before each export would be fragile, and it would also disturb what the user last picked.

The layouts differ in a way a test can see. E003's contribution rounds to no sen, so Borang 8A writes no line for E003, while the combined layout would write one. The test selects the combined entry and ticks E001 and E003. It then expects the file to equal the BRG8A_E001_March2024 fixture, new marks only for E001 for 03-2024, and the Disk column updated to the eight values given. E003 stays unmarked, since no line was written for it. It also expects exactly two prompts, the first being the save dialog with the default path of the desktop plus "BRG8A_" and the stamp.

Two edge cases need pinning down. With rows present but none ticked, the export shows one message box starting with "No record to export to disk", opens no save dialog and writes no file. With an empty list it returns silently, with no prompt and no file. Before the nothing-ticked case the test removes the target file, and before each later case it clears the scripted UI so that earlier prompts do not leak into later assertions. Other screens have their own messages and listings that are changing too, but they are outside this test.